The FFmpeg movie source's Open is one very long function. It opens the container, checks picture sizes, probes the streams, picks the video and sound streams, opens both decoders, reads the frame rate and length, and starts the decoding thread. Cleanup and size messages are handled by local lambdas. This makes the open path hard to read and review. I want it split into named steps that run in order, with the same refusals, messages and cleanup as today. The file should also get a short map of its sections. The unused queued-picture-bytes query should be removed.

Today Open does everything inline. It closes any previous movie, resets the report flags and stores messageName_. It then opens the Matroska container with restricted formats and codecs, refuses declared pictures that are too large, and runs avformat_find_stream_info with a max_pixels cap. It chooses the best video stream and the soundTrack-th audio stream, and discards every other stream's packets. It checks the video codec, opens the video decoder and checks its size, works out the rate and frame count, and opens the sound decoder, falling back to silence on failure. Last, it allocates frames and starts the thread, waiting for the first picture. Two lambdas carry the shared parts: `fail` closes and returns false, and `tooLarge` prints the size refusal. Several messages call NameInMessage(path) again, even though messageName_ already holds that value.

I'll turn each stage into a private member: OpenContainer, DeclaredPicturesDrawable, ProbeStreams, ChooseStreams, OpenVideoDecoder, ReadVideoTiming, OpenSoundDecoder and StartDecoding. The lambdas become FailOpen and ReportTooLarge. Open then just reads as the sequence of steps. Each step returns false without cleaning up, and Open calls FailOpen, which runs Close. One exception: when OpenContainer fails, Open returns false directly. That matches today, where the early return comes before format_ is set and before `fail` is even defined. I could keep the lambdas and only add comments, but members make each step easier to read on its own. They also let one declaration block in the class list the order.

Because the steps are members, ReportTooLarge and the messages have no path parameter, so they use messageName_. Open sets it from NameInMessage(path) before any step runs, so the text stays the same. ReadVideoTiming and OpenSoundDecoder cannot fail: the rate falls back through ChooseMovieFrameRate, and frameCount_ is at least 1. Open calls them outside the failing chain. The sound step keeps its own local cleanup (free the codec context and resampler, set audioIndex_ to -1), so a bad sound track still plays silently and does not fail the open. The order matters. ReadVideoTiming relies on videoIndex_ being valid, which ChooseStreams has already ensured. The threaded/unthreaded choice and the codecpar size recheck stay inside OpenVideoDecoder, in their current positions before avcodec_open2.

Edge cases to keep: the declared-size check still skips streams whose declared width and height are both zero. The codecpar recheck in OpenVideoDecoder only applies when both dimensions are positive. The first-picture failure still prints "no picture could be decoded", sets openReported_, and goes through Close. If ChooseStreams finds fewer sound streams than soundTrack, audioIndex_ stays -1 and OpenSoundDecoder returns right away.

Separately, QueuedPictureBytes is dropped from this source and from the MovieSource interface, leaving only the peak accessor and reworking its comment. Callers need checking, and so do tests or a video layer that read it. The GetPicturePeriod removal in the video layer probably goes with this cleanup. I'll also add section banners and a header line listing the sections, matching the other files.

No behaviour should change, so the existing movie tests should pass unchanged. The tests should cover the main refusals and their exact messages: a non-Matroska file, a wrong codec, a declared-too-wide picture and a pixel-count refusal. They should also check that openReported_ is set in those cases, that an undecodable sound track still opens with pictures, and that a failed open leaves the source closed and reusable for the next Open.